On DOS, a write to standard output that does not fully succeed is silently ignored. Redirect output to a file on a full disk and the program carries on and exits with status 0, even though the output is truncated. Scripts and users relying on the exit status cannot tell that anything went wrong. When standard output is being checked, a failed or short write to it should end the program with status 1. Standard error and unchecked output keep their present behaviour. The DOS port also needs the platform's program-start and output-check entry points that the other ports provide.

Today the stream write builds a DosRegisters with function 4000h, the handle, the count and the buffer offset, calls call_dos, and throws the result away. The comment says plainly that console errors are not reported. On DOS a full disk does not raise carry. The write just returns fewer bytes in AX than were asked for in CX. So I have to treat two cases as failure: carry set, or AX below CX. DOS gives no error code in the short case, so all I can say is "failed" and exit. Status 1 through 4C01h is enough.

I want the exit decision inside the same inline asm as the int 21h. If I went through call_dos and compared afterwards, the compiler would have to keep the count and the handle alive across the call. Here CX still holds the count after the call and BX still holds the handle, so the comparison needs nothing saved. The handle to check lives in a uint16_t, checked_handle. Its value is STDOUT_HANDLE while checking is on and 0 otherwise. This file never writes handle 0, so a plain word compare against BX covers both states in one instruction. I could have used a bool plus a stream comparison, but that costs more code. The asm reuses the DOS_INT21_LOADING_AX prefix, so it loads AX the same way other int21 calls do. It also clobbers "cc" and "memory".

The rest of the port needs two things. check_standard_output sets the word. start_program does nothing, because DOS keeps the standard handles open and has no pipes whose reader can vanish. The console header declaring both presumably needs a look, and so do the callers. One edge case is a zero count, which would truncate a redirected file. It is already never issued, so the AX/CX comparison is never made on zero. For tests, a short write on handle 1 with checking on should exit 1. The same write with checking off, or on stderr, should continue.